Calculator sources and tests include headers through bare module paths such as "core/…", "displays/…" and "keys/…". These paths collide easily with other top-level directories (ui, shell) and hide which component a header belongs to. Every include should name the calc component explicitly and consistently.

This test for InputView pulls in its own header as "input/InputView.h". Its other calculator headers come in the same way: app/vantorAppDelegate, displays/binaryScrn and displayScrn, core/Operator and calcDecimal, keys/myButton and pointButton, input/HorizontalPickerView. Yet it already uses "calc/support/TestPictures.h", so the file mixes two include roots. The bare form relies on an include path that points inside the calc tree, and a name like "core/" or "input/" could be shadowed by another directory. I'm making the paths fully qualified under "calc/" to match the support headers and the "ui/" and "shell/" style.

The same rewrite has to go through every other file that includes these headers: the displayScrn, operationButton and pointButton sources, MainViewController, NumberTransfer, BasesPanelView, the shell AccessibleMirror, the benchmarks, and the other tests. Otherwise some includes resolve and some don't. The build's include directories probably need a look so that "calc/…" resolves from the project root. No behaviour changes, so the existing tests compiling and passing is the check.